The reverse-mode gradient estimator does more work than it needs to. On the backward sweep it builds the inverse of every gate twice, once for the forward state and once for the adjoint state, although both need the same inverse. When it splits the template into segments, it copies each run of fixed gates into the segment list instead of handing it over. It also grows the concrete gate list one gate at a time. Deep circuits and many-parameter ansätze pay these costs on every gradient call. Gradients must stay exactly as they are now.

In `run_unique`, the backward loop walks `next` down from `gates.size()` toward each differentiable gate's position. At each step it calls `apply_inverse(forward, ...)` and then `apply_inverse(adjoint, ...)`. Each call runs `gate.dagger()` and passes the result to `process_gate`. Building a daggered `QGate` is not free, and here the same inverse is built twice for every gate, both between differentiable gates and once more for the differentiable gate itself.

I plan to change `apply_inverse` to take both machines. It builds the inverse once into a local and applies it to `forward` and then to `adjoint`. This is better than caching daggered gates beside `gates`, because that would double memory for one-shot use. The two loop call sites become single calls, and the loop body loses its braces. The order of operations on each state stays the same, so the numbers should not change. The `k == 0` early break and the final `next = d.position` step stay as they are.

In `split()`, `m_segments.emplace_back(expression, run)` copies the accumulated `OstrevanTemplate` and then clears it with `reset()`. Moving it saves the copy. After a move I should not count on `reset()` leaving a well-defined state, so I assign a fresh `OstrevanTemplate()` instead. I still need to check that the segment type's constructor accepts an rvalue and really moves, otherwise `std::move` gains nothing. I also need to confirm that a default-constructed template is equivalent to a reset one, for example that it carries no qubit count or metadata that `reset()` kept.

Finally, I want `gates.reserve(m_template->size())` before filling. This assumes `size()` is the gate count, which I should check. Since parameterised gates map one-to-one to concrete gates, it is probably an exact bound.

A test should compare gradients from this estimator against parameter-shift or finite differences. It should use circuits with several parameterised gates, fixed gates between and after them, daggered rotations and controlled rotations. It should also cover the `m_segments.empty()` path, and a template whose last segment ends with a fixed-gate run, to show that the moved-out run is not lost or duplicated.